In a worker run started by a requester that is not an administrator, the requester can still pick the proxies the run's downloads go through, the proxy exceptions, and whether certificate revocation is checked. It does this through its command line, -f file or user hive. These settings decide where installed content comes from, so they should be held to the machine's values, like the trust settings already are. Each refused value should be logged.

Today the list of machine-only names covers the folders, programs and libraries a run uses, plus the trust settings such as UseTrustDatabase, TrustedLocations and ExcludedLocations. In a limited run, a value for one of these names that appears only in the requester's layers is dropped when the machine preferences are restored, and the refusal is logged. The network preferences are not in that list: http_proxy, PROXY, no_proxy and CheckCertificateRevocation. So a requester can route the downloads through a proxy of its choosing, exempt every host with "*", or turn off the revocation check. The fix is to add those four names to the list so the existing capture-and-restore mechanism covers them. That is better than special-casing the network library. The header comment describing what is guarded needs the same addition.

There is one side issue. The net library probably caches proxy settings across startups, and a cached value could outlive the host that read it. So startup should reset proxy settings for the new host, and shutdown should reset them again, because the proxy records hold host addresses of the stopped library. That code still needs a look. The test runs as root, impersonates nobody and asserts RequesterLimitedToMachinePreferences. For each name it checks two things. A value set only after capture comes back absent. The same value present at capture survives an overwrite, and for the overwrite I use a proxy-looking string that differs from every case.